Translating a Windows path to a host path does more work than it needs to on every call, even in the common case where the path exists on the host exactly as written. It records every component's offsets and converts each component to UTF-8 separately before trying a single lookup. Path translation runs for nearly every file operation, so this overhead adds up. I want the common case to be cheaper, with exactly the same results: drive roots, existing paths, paths whose last component is missing, and case-mismatched components.

Today, after normalising, `MapPath` walks `norm` from index 3 and fills a vector of (start, length) pairs, one per component. It then builds `exact` by narrowing each component on its own and joining with '/'. It calls `lstat` on that path, and if the call fails it checks the parent folder. Components not known to exist go through `MatchComponent`. The vector and the per-component `Narrow` calls are paid up front, even though a successful first `lstat` uses none of that split.

A '\\' encodes in UTF-8 as that single byte, and a surrogate pair cannot straddle one. So I can narrow everything after the drive prefix in one call, find the last separator with `rfind`, and turn '\\' into '/' in place. That gives the same `exact` string. The drive root, where `norm.size() <= 3`, returns `host` directly, just as the empty-parts case did. If the full path is missing, the folder is `host` plus the narrowed text up to the last separator. When it exists, matching resumes just after `norm.rfind(u'\\')`. This is the same point the old `matched = parts.size() - 1` chose, and it is taken only when there is more than one component, as before. Otherwise matching starts from index 3. The component loop then splits `norm` on the fly instead of reading a stored list. I keep splitting lazily rather than precomputing anything, so only the slow path pays for it.

A test should check that outputs are unchanged for a drive root, for a single-component and a deep existing path, for a missing last component under an existing folder, for a missing or case-mismatched middle folder, and for components with non-ASCII text and surrogate pairs. How trailing separators in `norm` are handled probably depends on the normaliser, and that still needs a look.